The game-update task handler settles its promise through hand-written resolve/reject branches, each building the JSON itself. Other handlers probably route errors and results through a shared reply path. This handler should do the same, so that failures and the resulting version reach the caller consistently.

Today `tarefa_atualizar` fetches the state with `obter_estado`. On failure it calls `inv.responder.reject` with the raw error converted to JSON. Otherwise it runs `jogo_atualizar` and either resolves with the version as JSON or rejects with that error. Those two reject calls are the only places where this handler decides how an error is serialized, which is easy to drift from the rest of the plugin. I'll switch both failure paths to the existing `responder` helper fed with `error(...)`. The success path passes the version JSON through the same helper. Early returns keep the flow flat.

I'm assuming `responder` accepts either a JSON value or an error and picks resolve or reject itself. Its exact overloads, and whether wrapping with `error()` keeps the original message, still need a look. A test should pin down three things: a missing state rejects, a failed update rejects with the update's error, and success resolves with the version.